When saving a plan file fails, the error only says the file could not be written. It gives no reason. The user should be told why it failed, in Chinese: disk full, no write permission, read-only disk or missing folder. The old file must still be left intact.

Today TPlaneMapModel::SaveToFile serialises into a buffer and hands it to a QSaveFile. If open, write or commit fails, it throws a UserError that names only the file. The condition is one combined check, so the cause is lost. The network file writer and the ini writer each run their own QSaveFile sequence with different error handling. The ini writer doesn't even check whether write succeeded.

I'll move the open, write, flush and commit into a single shared helper, platform::saveBytes. It returns an empty string on success or a Chinese reason taken from errno: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR. For any other errno it falls back to the device's error text. On a failed write or flush, it cancels writing so the temporary file is discarded and the old file is kept.

SaveToFile then appends the reason on a second line of its message. Modified is cleared only on success. The other writers switch to the same helper, so none of them needs its own QSaveFile handling.

A test should save into a folder that doesn't exist and check that the user gets a message and the current file name is unchanged.